This test file carries its own helper that starts orvsim-serve on a scenario, waits for its ready line and builds the environment that points a child's tty provider at the server. Other serve tests need exactly the same setup. The setup should live once in the shared serve test support, so the copies cannot drift apart and each test only says which program and scenario it runs.

Right now the local `Served` class writes the scenario into a `TempFolder` and launches `servetest::ServeProcess` with `--scenario` and `--root`. It waits up to 10s for the ready line and throws `std::runtime_error` carrying the server's error text if none comes. It then turns the line's variables into `e2e::EnvironmentChanges` and clears `ORVSIM_SCENARIO`. None of that is specific to this test. I move the whole class into the servetest header and source as `servetest::Served`. It takes the program path and the scenario text, so it stays independent of the `ORVSIM_SERVE_PROGRAM` macro and of nlohmann::json.

Here I keep a thin local `Served` that derives from the shared class. It passes `ORVSIM_SERVE_PROGRAM` and `scenario.dump(2)`, so the existing call sites and their uses of `environment()` and `errors()` stay as they are. The chrono literals are then unused in this file, so the using-directive goes, and the shared source spells out `std::chrono::seconds(10)`. The shared header now needs `<memory>` and `process_runner.h` for `e2e::EnvironmentChanges`. The existing end-to-end runs already exercise this path and should behave the same, including the throw when no ready line arrives.